The simulator's sources have drifted in their layout. Trailing comments on struct members and constants sit at ragged, hand-picked columns. Some declarations and one-line function bodies run well past the width the rest of the code keeps. Free inline functions and out-of-line one-liners are sometimes folded onto one line and sometimes not. Every edit now either fights the old alignment or leaves noise in review.

I want the card model header and its companion sources brought to one consistent, mechanically reproducible layout. Nothing should change in behaviour, so that later reviews show only real changes.

Right now the card model header mixes several layout habits. In CardTiming, TxStats, ScanEntry, RxStats and the private Path and Sta structs, each trailing comment was padded by hand to whatever column looked right at the time. The widths differ from struct to struct, and sometimes within a single run of members. A few declarations are too long for the width the rest of the file respects. These include `finish_command`, `sta_heard`, `sta_send_mgmt` and the one-line body of `set_controller_register`. The companion sources show the same pattern: the station timing constants, the register table entry for the auxiliary offset, the `device_error` calls in the register access paths, the `schedule` lambda, and the transmitter's constants and `TxOutcome`/`TxJob` members.

The cause is that nothing enforces a layout, so each author aligned and wrapped by eye. The fix I want is a single mechanical style applied everywhere, rather than another manual tidy-up that will drift again. The rules are simple. A run of consecutive commented lines gets its comments aligned one space past the longest code in that run. A member without a comment ends the run, so in RxStats the `duplicates` line splits the block into two alignment groups, and in Sta `lost_announced` does the same. Anything over the width, probably about a hundred columns, wraps at parameter boundaries with continuation aligned under the opening parenthesis. Short function bodies stay on one line only when they are defined inside a class. Free inline functions such as `ack_rate`, and out-of-line definitions like `own_address`, `~CardModel` and `set_stuck_busy`, get their bodies on their own lines.

I considered only re-aligning the worst offenders by hand. That would leave the next edit with the same problem, and it would not give reviewers a way to tell whether a layout change is intended. Applying the rules uniformly also produces a few results that look worse locally. Examples are the `tx_(` constructor initializer that now opens on its own line, and the `schedule_in` call that breaks after `auto id =`. I accept these because their value is that they are reproducible, not hand-tuned.

A few edge cases need care. Comments that carry meaning must keep their exact text while moving: "nullptr: store the word", "fault applies to every matching command", "record 0xFC2A word 0". The same goes for the ternary in `sta_authenticate`, whose second branch only shifts its indentation. The wrapped `sta_send_mgmt` declaration must keep its default arguments, `sealed = false` and `on_acknowledged = nullptr`, intact. Its out-of-line definition must wrap the same way without losing a parameter. Member order and initial values in every struct must stay exactly as they are. `kTallyCount` is computed from `sizeof(Tallies)`, so any accidental reordering or retyping there would matter.

Beyond this header, the same pass has to cover the station logic, the register/command/scheduling source, and the transmitter header. Otherwise the style is only half adopted. Other files in the project probably need the same treatment as well, and I still need to check them.

For verification, nothing should behave differently. The project must build cleanly and the existing tests must pass unchanged. If a formatting check can be run, running the formatter a second time over these files should produce no further edits. That idempotence is what confirms the layout is truly mechanical and will not drift again.